When a place is found and pinned on its own point, its name goes missing from the map. Labels steer clear of the pin's whole bounding box, and that box swallows the spot where the place's own label would sit. The pinned place should keep its name, drawn beside the pin's tip.

Right now the renderer keeps a single optional m_mark_box. For a pin it is pin_bounds, which runs from two pixels past the head radius on each side down to two pixels below the tip. paint_labels seeds m_labels with that box, so any label that overlaps the full width of the pin is turned away. That includes the name of the place the pin stands on. But the pin is only wide at the head. Below the head there is a thin stem, and beside it there is empty space. So I will describe the pin to the label placer as two boxes. One covers the head, from pin_bounds' top down to y − k_head_height + k_head_radius. The other is a narrow stem box from x − 4 to x + 4 that ends three pixels above the tip.

m_mark_box becomes a vector, m_mark_boxes. A dot still pushes its single dot_bounds. The visibility test still uses the whole pin_bounds, and "draw the mark" now means the vector is not empty. The optional include in the renderer header goes, and the pin header gains array. The test pins Midtown on its own point and counts label-text pixels to the right of the tip, within eight pixels above or below it.